When many clones of one skinned character stand in a crowd, each one deforms its own vertices every frame, even when several share exactly the same pose. Characters in an identical keyframed pose should reuse one deformation so crowds cost far less. A lone character should behave as it does now.

Today SkinDeform moves every vertex of a character's mesh in place. Each vertex follows one bone wholly, there are no weights, and nothing is allocated. In a crowd of clones that means identical work repeated per clone whenever the clones happen to share a pose. When the skin mesh and all bones hang from the character and are driven by keyframes, their local transforms fully determine the pose. So a character whose pose some clone has already deformed can simply draw that clone's vertices, with the skin mesh's geometry becoming the pose's. Anything not meeting that condition, including a lone character, keeps deforming in place as before.

The cost is that the no-allocation promise weakens. Storage grows only when a crowd stands in more distinct poses at once than it ever did before, and the header comment has to say so. The bind-time index dropping and the format limits stay as they are. Tests should check that two clones in the same pose share geometry, that differing poses get distinct vertices, that a non-keyframed or non-child bone falls back to in-place deformation, and that a steady crowd allocates nothing after warm-up.